DICOM files in the High-Throughput JPEG 2000 transfer syntaxes cannot be opened today. The header reading checks the file's transfer syntax UID, sees that GDCM does not know it, and skips the image with the message "está na sintaxe de transferência …, que não pode ser decodificada". As a result, HTJ2K series, both lossless and lossy, never load. These syntaxes are becoming common in archives, so the reader should take such files in the same way it takes any other encapsulated series: headers, frames and the transfer syntax name shown to the user.

When the header reader in QlmDicomFileHeader::Read meets a file, it lets GDCM's reader parse it up to the pixel data. If reader->Read() fails, read is false, valueStart becomes NoPosition, and the file goes no further. UnreadKind sits in front of this. It takes the raw UID from tag (0002,0010), and when GetTSType returns TS_END it rejects the file with the "não pode ser decodificada" sentence. The HTJ2K UIDs reach that branch because the GDCM version this project uses does not know them and will not read a data set in them. ReadImage then builds the transfer syntax name itself from gdcm::UIDs, and that lookup would print "desconhecida" for these files.

The cause sits entirely in GDCM. Its meta header parses fine. The data set after it fails only because the syntax is unknown. The encoding is still explicit VR little endian with encapsulated pixel data, as PS3.5 A.4 describes. For that reason I don't want to fork GDCM's parser or add a second parser for every file. I'll narrow the fallback to this one case: the reader failed, no error was raised, and QlmDicomLibrary::HighThroughputSyntax finds an HTJ2K UID in the header. In that case I open the file with an std::ifstream and call QlmDicomLibrary::ReadHighThroughput with withPixelData set to false. That function fills the same gdcm::File and returns the stream offset where the pixel data's value begins, which becomes valueStart. If it returns nothing, read stays false and the old failure path runs. That path is why I give it an optional rather than a bare offset.

UnreadKind has to let these UIDs through. The TS_END test keeps its meaning for syntaxes that really are unknown, and I add one more condition: HighThroughputSyntax must come back empty. Its leading comment should say the same thing. I'm also taking the hand-built name out of ReadImage. A call to QlmDicomLibrary::SyntaxName on the file header gives one naming for all files, HTJ2K included. That retires the gdcm::UIDs include and the unused local syntax. The file now needs <fstream> for the new branch.

One edge case is worth watching. ReadHighThroughput rewrites the header so that it names JPEG 2000's syntax to GDCM. Anything that reads the syntax from the header after that point may see JPEG 2000 rather than HTJ2K. I should check that SyntaxName and HighThroughputSyntax still report HTJ2K on that rewritten header, so the series label and the decoder choice stay correct. The declaration comments suggest they do, but I'll confirm it. A second case: when the error flag is set, the fallback must not run, so damaged files keep their current messages.

Other code has to change with this. In the pixel decoder, DecodeStoredRange should return false for HTJ2K, meaning the file is read whole, and should not throw on the failed ReadInformation. DecodeFrames also needs the whole gdcm::File so it can choose the new QlmDicomHtj2kCodec over QlmDicomFrameCodec for each frame. The plain image reader's comment should mention the new path.

The tests should pin down the results. Lossless "htj2k" and "htj2k-rpcl" series must read back exactly at twelve bits. A lossy "htj2k-lossy" series must match what OpenJPH's decoder produces within one unit, because the irreversible wavelet gets rounded differently by each decoder. The tests should also show that an HTJ2K file is no longer skipped with the unread-syntax message.